Our record formats keep their own calendar arithmetic: converting dates to day counts from 1970-01-01 and back, weekdays and month lengths. The recurrence code has its own, separate implementation of the same calendar. Two copies can drift, and a disagreement over a leap day or a weekday would make imported or exported events land on different dates from the ones recurrence expansion produces. The civil-time helpers should give the same answers as the recurrence code by construction. They should keep their current behaviour: 1970-based day numbers, month and day overflow rolling into the next period, and the same weekday numbering.

Today DaysFromCivil first folds an out-of-range month into the year. It then runs a March-based days-from-civil algorithm with 400-year eras and the constant 719468, and adds day minus one, so a day past the month's end simply runs on. CivilFromDays inverts that algorithm. WeekdayOf takes the 1970 day number and computes ((d % 7) + 11) % 7, which gives 4 for 1970-01-01, a Thursday, so Sunday counts as 0. DaysInMonth has its own table with a Gregorian leap rule and returns 30 for any month outside 1 to 12. recurrence_rule.h already offers DayOf, DateOf, WeekdayOf and DaysInMonth, so I want these helpers to delegate to it rather than keep a second copy.

The two implementations count days from different starts. The recurrence code's day 0 is 1601-01-01, ours is 1970-01-01, so every conversion has to subtract or add recur::DayOf(1970, 1, 1). I am tempted to make that a namespace-scope constant, but then this file's constant could be initialised before whatever the other file's DayOf relies on. A function-local static, computed on first call, avoids that ordering question.

For month overflow, I turn year and month into one month count, year times 12 plus month minus one, then floor-divide by 12. A negative count must round toward minus infinity, so month 0 of a year becomes December of the year before. DayOf is then called for the first of that month, and day minus one is added, which keeps the old run-on for day 0 or day 32. The year goes back to int for DayOf. Extreme years could overflow there, but the old code took an int year too. CivilFromDays adds the offset and copies year, month and day from DateOf. WeekdayOf can call recur::WeekdayOf on the recurrence day number directly, with no round trip through 1970. That is only correct if recur::WeekdayOf also numbers Sunday as 0, and I still need to confirm it. The same goes for recur::DaysInMonth with a month outside 1 to 12, where the old answer was 30. Callers that depend on that fallback probably need a look. I also need to check that DayOf and DateOf accept dates before 1601, where their day numbers go negative, because our helpers did.

The file gains an include of common/recurrence/recurrence_rule.h, so the build has to link this code against the recurrence code. SecondsOf and everything above these helpers keep calling them unchanged.

Tests should pin down that 1970-01-01 maps to day 0 and back, and that the weekday of 1970-01-01 is 4. They should cover leap handling for 1900, 2000 and 2024 February, and month normalisation for month 13, month 0 and negative months. Day overflow for day 0 and day 32 should be checked too. A round trip of CivilFromDays(DaysFromCivil(...)) should hold over a wide range including negative day numbers and years before 1601. It helps to compare against a few day numbers fixed from the old algorithm.